At start-up the tray icon is shown immediately, at the same moment the web engine's processes are starting. Drawing it is work for this process: with no tray host, it has to look up its image in the icon theme. That competes with the main window's first page.

The icon should appear once that busy moment has passed, and it should still appear in reasonable time when a site is slow to answer.

Right now install_tray builds the indicator and its menu and sets APP_INDICATOR_STATUS_ACTIVE straight away. When there is no host, that means a status icon gets drawn and its icon-theme lookup runs during start-up. I'll leave the indicator passive, so a host already knows about it, and keep the pointer. A new show_tray activates it. The main window's on_page_finished calls show_tray, whether the page loaded or failed. That hook already marks the end of the busiest part of start-up, which is better than guessing a fixed delay.

A slow site could keep the icon hidden indefinitely, so install_tray also takes a show_at_latest duration. It arms a runtime::after timer that calls show_tray. The caller in install_menus passes tray_show_limit, which is 2000 ms. show_tray must be idempotent. It does nothing if the indicator was never made or is already active, and otherwise it cancels the timer before activating. That way page-finished firing again on reloads, and the timer, can't collide.

A test should check that the icon is passive after install, becomes active on the first page finish or on the timeout, whichever comes first, and that a call before install does nothing.